When an operation ends, the summary reports only how many exchanges were retried. A try can fail, for example as the last try of an exchange that fails, without any retry. Then nothing shows, and the summary hides trouble on the link. The summary should report the exchanges, retries and failed tries whenever any try failed.

The protocol class now gives three separate getters: retriesDone, exchangesDone and failedTriesDone. The progress panel's finish takes only an int of retries. PortJob adds ProgressText::retries only when retriesDone is above zero. So the decision to report anything depends on retries alone. A failed exchange with no retry leaves no trace, and the exchange and failure counts never reach the summary. I'll bundle the three into one ExchangeCounts value returned by exchangeCounts(), and drop exchangesDone and failedTriesDone. Callers then pass one thing through finish and the text helper instead of three loose ints. Keeping separate getters would mean growing every signature in step.

The text helper becomes exchangeTrouble. It returns an empty string when failures is zero. Otherwise it returns the leading comma plus the three counts, each with its Russian plural form. Callers therefore lose their own "> 0" checks and comma handling. PortJob still adds it only when its summary is non-empty. RegisterConnection, MainWindow, ProgressPanel and the tests all need updating. Tests should pin down three things. The failure count must equal sends minus one, plus one when the exchange failed. The exchange count must match the journal size. The text must stay empty when nothing failed.